When the headless tool is fed a file whose last line has no line ending, that partial line never shows on the screen. A user buffer still open at that point is also never converted. The output should match what the terminal shows once the line has been quiet for a while, so dumps of captured sessions are complete.

Today main feeds each input through FeedInput and then goes straight on to writing attributes or screen text. In the interactive terminal, a trailing partial line is shown, and an open user buffer converted, only when the trace idle timer runs out after two quiet seconds. The headless run never waits and never ticks that timer, so whatever the trace is still holding when the input ends is simply lost. I don't want to fake a clock or loop over timer ticks. Instead I add a helper beside FeedReceived, FinishReceived, that does what expiry does. It checks Timers[tmr::TraceIdle]. If the timer is armed (above zero), it zeroes it and calls Trace->IdleTimeout(). If it is not armed, it returns without doing anything, so input that ends on a complete line is unchanged.

I call this helper once, after all inputs are fed and before any output. I do not call it per file, because several inputs behave like one stream and a line can continue across the file boundary. I also document it in the header comment. A test should cover two cases. A file ending without a newline should show its last line in the output. A file ending with a newline should give the same output as before.